The "刻度间距" (mark interval) item in the sample list's property panel does not check its own text. A user only picks from the offered whole numbers, but code can also report a text to the item. If that text is not a number an int can hold, the item displays it anyway while the kit quietly keeps its old interval, so the panel and the kit disagree. The item should refuse such text before anything is written. It should also show the kit's interval through the same path the panel's other size items use, so both directions follow one rule.

Today the interval item is a plain option item. It starts at "2", is not editable, and offers 1 through kMaxOfferedInterval. The only check lives in OnPropertyChanged. That handler runs numtext::LeadingNumber and numtext::FitInt on the text and calls SetMarkInterval only when both succeed. Otherwise it does nothing. By then the item already holds the text, so a text that fails the check stays on screen while the kit keeps the previous value. RefreshFromKit writes the text directly with FormatString, which bypasses whatever the other size items do when they show kit values.

The cause is that the rule belongs to the handler, not to the item. The panel already has a mechanism for this. NewSizeTextItem takes a reader rule, and ShowKitValue and KitText handle showing values for items like the pen width and font size. I want the interval to become one of those items. I will pull the parsing into a single free function, ReadMarkInterval, and use it in two places: as the item's rule through ReaderRule, and again in OnPropertyChanged. With one function the two checks cannot drift apart. The alternative is to keep the option item and reset its text when the handler rejects a value. That fixes the symptom after the bad text has already been written, and the other items don't work that way.

Other pieces have to move with it. The new item gets "2" through SetItemText and must call AllowEdit(FALSE), so the user still only picks from the options, which are added as before. KitText needs a branch for kMarkIntervalId that formats GetMarkInterval, placed ahead of GroupSizeTextOf, which maps the pen, font and other listed size ids to their sizes. RefreshFromKit then calls ShowKitValue on the item. I still need to confirm that ShowKitValue goes through KitText, that ReaderRule accepts a bool(const CString&, int*) function, and what NewSizeTextItem assumes about an item with options.

For edge cases, the comment on the new function should describe FitInt exactly as it behaves. The number is truncated toward zero and accepted only when an int holds it. Text that is not a number reads as 0, and whether 0 then passes depends on FitInt, which I should check rather than assume. Very large values such as "1e20" must be refused by the rule so the item never displays them. Every offered option from 1 to kMaxOfferedInterval must still pass.

A test should pin down four things. First, after RefreshFromKit the item shows the kit's interval, for example 3 shows as "3". Second, picking "5" stores 5 in the kit. Third, reporting a text that no int holds is refused: the kit is unchanged and the item keeps showing the kit value. Fourth, non-numeric text is handled consistently by both the rule and the handler.